The hyphen in the built-in 5×7 text font draws wrong. Its bar sits at the left edge of the middle row instead of being centred. Its glyph data is also shorter than a full 5×7 cell, so drawing it reads past its end. A hyphen should be a centred three-pixel bar, and a short glyph should never slip in unnoticed again.

Today `glyph` returns a separate inline literal for '-'. It holds 15 dots, three '#' and 15 dots, which is 33 characters, not the 35 a 5×7 cell needs. The drawing code probably reads all 35 cells, so the last two reads go past the string's terminator. The '#' run also starts at offset 15, which is column 0 of row 3, so the bar is left-aligned. Letters and digits come from `glyph_rows`, but the hyphen never did, and nothing checks its length.

I'll move the hyphen into `glyph_rows` right after the digits, at index 36, padded to 16 dots, '#' at offsets 16–18, then 16 dots. That puts the bar in columns 1–3 of row 3. I could just fix the literal in place, but that leaves it outside any check. With the hyphen in the table, a constexpr loop over `glyph_rows` can `static_assert` that every entry is 35 characters long. It measures them with `std::char_traits<char>::length`, which needs `<string>`.

The test should draw "- " and assert that (1,3) and (3,3) are inked, while (0,3) and (2,2) stay blank.